Several exporters that write CSV for R each keep their own small helper for missing values. Each helper writes NA for a value that was never computed (NaN) and otherwise a fixed-decimal number. These copies can drift apart. The report writer itself should be able to write R's missing value, so every table spells NA the same way.

In season_detail, rawCell writes a text cell unquoted straight to fileStream, with the separator after it when asked. realOr calls rawCell with a caller-supplied "missing" string when the value is NaN, and otherwise calls cell with the given decimals. Every caller shown passes "NA". Another exporter has valueCell doing the same thing through file.write, and the kinship code has appendNumber doing it on a row string. These are three copies of one rule. Because the missing text is a parameter, realOr also allows spellings other than NA.

I am moving the rule into CsvReport. appendCellOrMissing builds the NA-or-number text on a row. cellOrMissing and missingCell write that row out through writeRow, just as cell already does. With that in place, rawCell and realOr can go. Their callers in the birth, death and litter rows switch to the new members, and appendNumber and valueCell go too.

Any other callers of rawCell or realOr still need a look. rawCell wrote to fileStream directly, and missingCell goes through writeRow instead. I should check that the bytes come out the same.

A test should pin down three things. A NaN latitude becomes a bare NA followed by the separator. The last cell in a row has no separator. A finite value keeps its decimals exactly as cell writes them.